The XML gate currently accepts a character reference to NUL (such as &#0; or &#x00;) and passes it on as a control character. A value holding NUL cannot be written back whole, because the printer ends a value at its NUL. Such input should be refused, like a raw NUL byte is.

NeutralizeControlReferences scans for references whose value is below 0x20 and is not tab, line feed or carriage return. In expat's copy it overwrites each such reference's digits with zeros ending in '9', so that expat sees a tab reference and every offset stays put. The real value is read later from the original bytes. Zero falls within that range, so &#0; is rewritten and accepted. The string this produces would be cut short at the NUL whenever it is printed, and no printer ever writes such a reference anyway. The least change is to skip value 0 in the same condition that skips tab and the line breaks. The reference then reaches expat untouched, and expat refuses it itself, so I add no separate check.

The comment above the function should say why NUL stays refused. In the test that reads what TinyXML reads, the control-character example includes &#0;, and I take it out. I add refusal cases for a hex reference inside an attribute under legacy encoding and for a decimal reference in text under UTF-8. Both should expect expat's "reference to invalid" message.